The event loop wakes for a pending sleep only at the end of that sleep's tolerance window, not at the time the sleep actually ends. A link that sleeps with no other sleep nearby therefore always ends late by up to its tolerance, even though there is nothing to batch it with. Sleeps that end close together should still be served in one wake-up. A sleep with no neighbours within its tolerance should end on time. Lateness should only happen when it actually saves a wake-up. This matters for links whose timing is measured in byte times.

Right now `sleeps_` is a min-heap on `until`. `next_wake` returns `top().latest`, which is the earliest sleep's `until` plus its tolerance, the smaller of `byte_time_` and `most_tolerance`. `serve_sleeps` then serves every sleep whose `until` has passed. Batching works, but the loop always waits the full tolerance past the first sleep's end. It does this whether or not any other sleep falls in that window, so a lone sleep is always late by its tolerance for no gain.

What I want is to wake at the `until` of the last sleep that ends no later than the first sleep's `latest`. If there is no such neighbour, that is the first sleep's own `until`, so it ends on time. If there are neighbours, the wake-up lands on the latest of them. Every sleep in the window then has `until` at or before the wake time, so `serve_sleeps` picks them all up in one pass. The first sleep is late by at most the gap to that last one, which is within its tolerance. I also want to update the comment on `most_tolerance` to say the batch is served at the end of its last sleep.

A `priority_queue` can't answer this question because it only exposes the top, and peeking further would mean popping and pushing back. I'll switch to a `std::multiset` ordered by `until`. It is a multiset because several sleeps can share an `until`. Then `upper_bound` with a probe whose `until` is the first sleep's `latest` gives the first sleep past the window, and `std::prev` of it is the answer. That `prev` is always valid, because the first sleep itself satisfies `until <= latest`. Popping in `serve_sleeps` becomes erasing `begin()`, which keeps the same order of service, and `sleep` inserts instead of pushes. The comparator only reads `until`, so the probe's other fields don't matter. The window is anchored on the first sleep's tolerance only, not chained through later sleeps, which bounds how late the first one can be. How `wait_for_events` rounds the deadline into a timeout still needs a look. If it rounds down, the loop may wake just before `until`, serve nothing and loop once more.

A test should pin down three things. A single sleep should be served at its `until`, not at `until` plus tolerance. Two sleeps whose ends differ by less than the first's tolerance should be served in one wake-up at the later end. Two sleeps further apart than that should be served in separate wake-ups, each on time. Sleeps with identical ends should both be served.